The three number-to-text conversions for 32-bit ints, 64-bit ints and doubles are each spelled out as a full function, and the three bodies are nearly identical. Keeping them in step is error-prone. The wanted outcome is a single shared path with the same behaviour and the same public functions.

Right now int_to_text, int64_to_text and real_to_text each build a BasicString, reserve space with string_reserve (15 characters for the 32-bit int, 63 for the other two), call their own formatter on s.data(), recount the string and return it. The only differences are the value type, the reserve size and which formatter is called. Any later fix to the reserve-then-recount sequence would have to be made three times.

I'll write one helper in an anonymous namespace. It is templated on the value type and takes the room to reserve plus a pointer to a function returning uint32_t that takes (V, char*). Each public function then becomes a one-line call. I'm using a plain function pointer rather than a generic callable because the three formatters already share that shape, and template deduction should pick V from both the value and the pointer without ambiguity. The reserve sizes must stay exactly 15, 63 and 63. A test should pin down that the output is unchanged at the extremes, such as INT32_MIN, INT64_MIN, negative doubles and very large doubles.